Two of our GUI tests mount a small tmpfs for a single test, and each does it its own way. The settings test has a private class with its own mount options, error text and cleanup. The drive box test hand-rolls a mount and an unmount guard. They already drift apart in options and in how they report a failed mount. I want one shared way for tests to get a throwaway RAM disk that is unmounted again, skips cleanly with a reason when mounting isn't allowed, and behaves the same everywhere. The settings test's full-disk cases must keep checking exactly what they check today.

Today the settings test defines `SmallDisk`. It creates the mount point with mkdir, mounts a tmpfs named "velloran-test" with "size=…,mode=0755", remembers errno if that fails, and detaches the mount with `umount2(..., MNT_DETACH)` in its destructor. It also carries a `fill` method that writes 4096-byte blocks until `write` stops, asserts the stop was ENOSPC, and then truncates the filler file to give back `leave` bytes. The full-disk test builds one of these per case at `folder_.pathOf("disk")` with "64k". The drive box test does the same job inline with "size=64k" and no mode, plus a throwaway `Unmount` struct. The cause of the drift is that there is no shared piece for this.

I'm moving the mounting into a helper under tests/support, `ScratchMount`, which takes a file system kind, a parent folder and a size. It exposes `mounted()`, `whyNot()` and `path()`. Both tests can then skip with the same message and rely on the same teardown. In the drive box test the mount lands in a subfolder of the given parent, so the test's file goes under "mnt", and I assert that the cleaned path still contains the broken name. In the settings test I pass `folder_.path()` as the parent and read the real mount point back from `disk.path()`. I don't build it myself any more.

Filling is not a mounting concern, and only this test needs it. So I'm not putting it into the shared helper. It becomes a free function `FillDisk(mountPoint, leave)` in this file, with the same behaviour as before. Inside it I call `::open` explicitly. The fixture has its own `open()`, and the system call should read as the system call. The sys/mount.h include goes away here, since nothing in this file mounts any more.

Some edge cases. The disk object is still created inside the loop, so each case gets a fresh, empty tmpfs, and it is torn down before the next case begins. `mountPoint` now binds by const reference to `disk.path()`. That is fine because `disk` outlives every use within the iteration. If mounting fails, for example without the needed privilege, the test still skips with the helper's reason and does not fail. The size I pass has to leave room for what the cases write. The padded case alone is 820 repetitions of a ten-byte line, about 8 KB, before the filler even starts. I still need to check what unit the helper's size argument uses, to be sure the disk is not smaller than the old 64k in a way that matters. The ENOSPC assertion depends on the filler loop really hitting a full disk and not some other error. That stays as it was.

Other things need a look too. The new header needs building into the test targets. The drive box test needs the mount point created under its broken-name folder, not replacing it. No other test should still carry its own copy of this mounting code.

What the tests must still pin down stays the same. On a full disk, and on one with a single page free, the save at exit fails and a box says so. The window still closes. The settings file stays byte for byte what was written before the disk was filled. The drive box test must still show that a volume mounted under a non-UTF-8 path is listed and opened by its own bytes.